The right-click test for pictures on disk keeps its table row type and its whole per-case check inside one test body. The row is an anonymous struct, and the checks sit inline in the loop. Nothing else can reuse them. Another test that wants to drive a right-clicked box with a dialog answer and check the same things would have to copy the struct and roughly thirty lines of assertions. The row type and the per-case check should be usable outside that one test, with no change to what the existing test checks or how it behaves.

Today the test OnlyAPictureOfThePanelsSizeIsTakenAndARefusalChangesNothing declares its cases as an anonymous const struct array. Each row holds a name, a panel and index, a file name (nullptr means the dialog is cancelled), the bytes, the expected messages, an expected read error, and a make function that defaults to Write. The loop body then does the following for each case. It loads the form and writes the file into its own folder. It clears the messages, sets the dialog answer, and takes a snapshot of the expected state. It arms an alarm and, for cases whose name ends in "as nobody" while running as root, drops to uid 65534 around the right click. Finally it checks the read error, the dialog request fields, the yield count, the shown messages and the resulting slot and box.

The need is reuse. Neither the anonymous type nor the inline block can be named from anywhere else, so any other test that wants this scenario has to duplicate both. I'll lift the struct to file scope as PictureCase with the same fields and defaults. I'll also move the loop body into a free function, Expect_Right_Click. It takes the harness, the file service, the folder to create the file in, and the case.

I pass the folder in rather than keeping the folder counter inside the helper. That way the caller still decides on the dir + "/case" + N naming and keeps a unique folder per case. The helper only appends the case's file name. Other callers can pick their own folders, and counter state stays out of the helper. The loop keeps SCOPED_TRACE(c.name) and increments folder exactly as before, so the existing cases get the same paths.

The helper relies on ASSERT_TRUE. In gtest that only returns from the enclosing function, so it no longer aborts the loop. A failed Form_Load or seteuid now skips the rest of that one case and the loop moves on. That is acceptable, but I need to be careful about the seteuid pair: if dropping privileges succeeds and a later assertion returns early, we could stay as nobody. The only assertion between the two seteuid calls is the first one itself, so if it fails we never dropped privileges. The mousePress and the read don't assert. The helper also uses blockedCase, alarm, Decode, Write, Path and fs from file scope. Defining it after the earlier test keeps those names visible, but I should check that blockedCase and Write are declared above this point.

Cases that set readError depend on *answer being engaged. That is only true when file is non-null, the same as before. The default member initializers on PictureCase keep aggregate initialization working with brace rows that omit trailing fields, as the existing rows do. The array type changes only from anonymous to named, and it stays const.

No new test is needed. The existing table should pass unchanged, which shows the extraction preserved behaviour. Each check still has to hold per case: the dialog filter string, filterIndex 2, flags 1, not a save form, cancel reported as an error, exactly one extra yield, the expected messages, and the slot and box changing only when nothing is said.